When a .CMT covariance file is loaded, the whole matrix record is held in memory twice: once as the record read from the file and again in the caller's work array. The matrix is most of the file, so large files cost double the memory they need. Also, when the file cannot be opened, is unreadable or unusable, or the variable count is reset to zero, the caller's work array still holds whatever it held before. The matrix should be read once, into the work array only, and every failed load should leave that array released.

Today read_file reads the matrix record whole into CmtFile::matrix_record, a std::string. It takes MATSIZ and MBW from its first two words and checks that the record length is 8 + 4·MATSIZ and that MATSIZ fits NVAR and MBW. Only after all the checks in rdcovar pass does it call getvm_for_overwrite on matrx and memcpy the words across, or convert them word by word on a big-endian host. At its peak the matrix exists twice. Every early return in rdcovar also leaves matrx untouched: the failed open, the unreadable or unusable outcome, and the "number of variables was set to ZERO" path. A block the caller held from before survives a load that produced nothing.

To read straight into the work array I need to read a sequential unformatted record in pieces. Units is gaining begin_record, which returns the record's length, then read_part for a span, then end_record, and read_record is being rebuilt on top of these. I'll move the matrix handling into its own read_matrix. It begins the record, reads the 8-byte head, and validates the length against MATSIZ and the MATSIZ/NVAR/MBW relation before it calls getvm_for_overwrite. Then it reads the MATSIZ floats directly into matrx's bytes and ends the record. On a big-endian host it fixes the words in place with get_float_word. Validating first matters because a corrupt MATSIZ must be refused before any memory is obtained for it. I considered keeping the string and swapping it into the work array, but the work array is its own allocator type, so reading in parts is the only way to avoid the copy.

Because matrx is now filled during read_file, it has to be released on every path that doesn't end in a loaded matrix. That covers the failed open, any outcome other than ok (after the unit is closed), and the zero-variables rejection. It also settles the older inconsistency: a failed load now always leaves matrx empty. The matrix_record field goes away. names can be moved out of f rather than copied, since parameter_index().build then reads the destination.

Several edge cases need care. A record shorter than 8 bytes must be unreadable before read_part is called on the head. A negative MATSIZ, or one that disagrees with the length, is unreadable. A length that is consistent with MATSIZ but doesn't fit NVAR and MBW stays unusable, with the same message text. An opening length beyond the 1<<30 limit, including a negative one read as unsigned, should be stopped by begin_record. A file cut inside the matrix or its closing length should fail in read_part or end_record. I'm relying on end_record to check the closing length against the opening one; that needs a look in Units. A zero MATSIZ gives an empty span, and read_part returns ok for empty input, so the old !m.empty() guard isn't needed.

Nothing else in this file reads matrix_record, and the later records are still read with read_record, which now sits on begin_record and end_record, so their behaviour should be unchanged.

The test should take a good full.CMT fixture (NVAR 10, MATSIZ 55) and corrupt the matrix record in each way: closing length changed, opening length changed, opening length huge, opening length negative, record too short, MATSIZ negative, MATSIZ above the record, file cut inside the closing length, and file cut just after the matrix. Each case should start with a work array already held, and should end with npar 0, no terminal output and matrx empty. The unbroken file must still load with 22 parameters and 4·55 bytes in matrx.